The constants that describe the icon in this renderer — the well's inset, radius, stroke and colours, the blob radius, stroke, outline and table, the gloss geometry and opacity, and the light position and reach — use a k-prefixed camel-case style (kWellInset, kBlobs, kGlossAngle and so on). This doesn't match the naming convention the rest of the project uses for file-scope constants, which are written in upper case. Please bring these names in line with that convention so the file reads consistently. The rasterised output and the emitted SVG must not change.

The file describes one icon twice, from the same set of file-scope constants. sample(x, y) rasterises it by testing each point against a rounded-square well, then four circular blobs, then a tilted gloss ellipse per blob. svg() writes the same shapes out as SVG markup, with linear and radial gradients in defs. Right now those constants are named kWellInset, kWellRadius, kWellStroke, kWellTop, kWellBottom, kWellRim, kBlobRadius, kBlobStroke, kBlobOutline, kBlobs, kGlossX, kGlossY, kGlossRx, kGlossRy, kGlossAngle, kGlossOpacity, kLightX, kLightY and kLightReach. That k-prefixed style is the odd one out next to the upper-case constant names the project expects, and that mismatch is the whole reason for this change.

My plan is a plain rename to upper case with the k dropped and the words run together: WELLINSET, BLOBRADIUS, GLOSSOPACITY, LIGHTREACH, and kBlobs becomes BLOBS. I thought about adding underscores (WELL_INSET), which would read more easily. I'm not doing that because the project's other identifiers, such as blobspec, towhite, bodystops and roundbox, are lower case with no separators. Run-together upper case fits that style best. Values, types and constexpr/const qualifiers all stay as they are, so every computation gives the same result. The blob table stays a plain const array, since blobspec aggregates are already declared that way.

Each constant is used in both sample() and svg(), so every use has to be renamed in both places or the build breaks. In sample() that covers the well inset and gradient parameter, the rim test against half the stroke width, the gloss angle converted to radians, the blob loop, the light centre and reach for the body gradient, the outline band, and the ellipse test. In svg() the same names feed num(), hex() and stops(), the snprintf of the gloss angle, and the to_string of the opacity. The shorter names make some string concatenations in svg() fit the line differently. I'll rewrap those expressions with the formatter, keeping the same literal pieces in the same order so the markup stays byte-for-byte the same. The trailing comments on the gloss and light lines only need their alignment adjusted.

The names are file-local constants inside this renderer, but I should still search the project for any other reference to the old k-names, for example a header or test that mentions kBlobs. I'll also check that none of the new upper-case names already exists as a macro somewhere, since short all-caps words like BLOBS or GLOSSX could collide with a #define and then fail to compile or quietly change behaviour. I don't expect any, but it's cheap to grep.

Nothing in the logic changes, so there are no edge cases in the geometry to think about. The only real risk is a missed or mistyped rename. The compiler catches a missed one. A swap, such as using GLOSSRX where GLOSSRY belongs, would compile but change the picture. To guard against that, I'll go through the pairs carefully: X/Y, RX/RY, TOP/BOTTOM.

A test should check that output is unchanged. The SVG string from svg() should match exactly what it produced before, and picture() at a fixed size should give identical pixels. If golden outputs already exist for either one, running them is enough. If not, a quick before-and-after comparison of both outputs confirms the rename is purely cosmetic.